A file that is written to while it is being compared can be reported as identical to another, or as differing, even though its contents moved under the reader. This happens most easily when the write lands behind the point already read. The comparison should notice such a write and report that file as "changed since it was listed: not compared" instead of giving a verdict. The fake file system used in tests needs to be able to simulate this.

The ContentReader interface is gaining a pure virtual that asks whether the open file's modification time, change time and size are still what they were at opening. The Linux reader will compare fstat results against a snapshot taken right after open, and an in-memory source in the comparison code just answers true. In this fake file system, FakeContentReader is built today from a copied contents string alone, so it has nowhere to learn about a write. I'll construct it from the FakeNode instead. It will copy contents as before and also remember the node's new writtenWhileRead flag, and unchangedSinceOpened returns the negation. openListedFile then passes *found rather than found->contents.

I'm taking the flag at construction, not rereading the node later, because the reader shouldn't hold a pointer into the node map, which tests may mutate. The flag means "written once opened", so it is fixed for the reader's life. The group verdict tests should pin down two things. A written file drops out as changed while the others still get compared: with d/a written, d/c is reported as differing from d/b at byte 1. And a file that is written and also differs, a 3 MiB one, gets only the changed note, not a differing verdict.